The test-building window is an empty shell. It opens with a title and nothing else: there is no question box, no choices, no explanation, no way to move between questions and no way to save. Authors cannot write or edit the questions of a test at all. The window needs to show one question at a time. It should offer the True/False, typed-answer and multiple-choice styles and the correct-answer marking, move first, back, next and last, save, and keep the "N of M" counter. It must write each question to its record in the open test file and read it back.

Today the constructor only sets the object name, and both `openEditor` and `refreshFieldLimits` do nothing. So whatever opens the builder gets a blank child window. I have to build the whole form here: the question-style buttons, the question box, five choice rows each with a "< Correct" mark, the explanation box, and the move/save/done row. I also need the logic that maps those controls to and from a `TestRecord`. The header has to declare the new members and slots to match, and that still needs doing.

For layout I will use fixed geometry through `ui::Px` on a window of fixed size rather than a grid layout, even though the edit form uses one. This window is meant to be fixed-size and not maximisable. Placing the controls by position also keeps the mark letters Q, A and E lined up against their boxes. The controls are created in tab order so the Tab key walks them sensibly. The three styles and the five marks each go in an exclusive `QButtonGroup`, so the button ids can stand for the `QuestionKind` and the correct-choice index. I plan to lean on the existing record helpers, `StoreQuestion`, `LoadQuestionValues`, `ReadTestRecord`, `WriteTestRecord`, `CountTestRecords` and `KeptLength`. They probably already hold the field encoding, so this form should only deal in `QuestionValues`. Their exact signatures still need a look.

Record numbering is the main trap. Record 1 is the header, so question N lives in record N+1. `loadQuestion` refuses anything below 2 and caps the record at one past the 16-bit `Number` maximum. The shown number comes from the record's place and not from its stored `Number` field. A damaged `Number` would otherwise steer the next save over the header or far beyond the file's end. A record that cannot be read comes back as zero bytes and shows empty fields. When the stored kind or correct index is not recognised, the current style or mark stays as it is.

Navigation rules: every move saves the shown question first and stops if the write fails. In that case a message box shows `kWriteDeniedMessage` and the typed text stays on screen. "Next" loads the following record if it exists. Otherwise it starts a fresh multiple-choice question, which keeps the previous correct mark. Once the shown number is already the largest `Number` allowed, "Next" only saves. "Back" loads record `shown_`, which is the previous question, and "<<" loads record 2. Both do nothing on question 1. ">>" saves, then loads the last record. The counter reads the shown number, "of", and the record count minus one, never below zero.

Style switching: clicking the style already shown keeps what is typed. True/False fills the first two choices with read-only "TRUE" and "FALSE" and hides choices three to five. Typed keeps only the first choice, cleared and marked correct. Multiple choice re-enables all five. Marking a choice paints it light green and the rest white. On open, the editor centres its subwindow in the frame's area, makes sure the properties view exists, titles itself with the test path, and disables the frame's edit commands. Closing turns those commands back on and closes the properties view. `ensurePropertiesView` and `setEditCommandsEnabled` must exist on the frame, which still needs checking.

Tests should pin down these points. Opening a file with stored questions shows question 1 from record 2. A record whose `Number` is corrupt still saves back to its own place. A refused write leaves the question and counter unchanged. "Next" at the top number does not advance. The counter text is right for empty and non-empty files. Re-clicking the current style keeps the typed text, and switching styles shows and hides the right rows.